When the page hangs or its web process dies in the middle of a recording or a save, the work is stranded. A take keeps recording after the user presses the record key because nothing answers it. A save or publish that was under way cannot be picked up by the page loaded after the dead one. The reloaded page needs to learn what happened: the take the window stopped on its own, and the save that was planned with the state of each step. It also needs to name a save's output files as one consistently numbered set.

Today the service dispatcher in run_service answers running_take and running_job, and those only cover a take still recording or a job orphaned mid-run. When the window stops a take itself because the page missed its Stop key, nothing lets the next page ask for that take's result. Likewise, a save planned by a page that then died leaves no record of its steps. The new page cannot tell which command already ran, so it cannot finish the publish without repeating the upload or creating the episode twice.

I add three services. stopped_take hands back the kept stop from take_kept_stop, either {"ok", "value"} or {"ok": false, "error"}, or null. The take may still be finalising on disk, so I can't block the main loop on it. I run the wait on s.app.pool() and post the answer back with app->post. The Responder is moved into a shared_ptr because the pool closure has to be copyable. rec_stop also checks take_kept_stop first, so a Stop that arrives late gets the same answer instead of hitting a recorder that already stopped.

save_request has three uses. With no "request" key it returns adopt_save_request, which marks a save as adopted when its page is gone. A null request clears it. Any other value goes to set_save_request, and a refusal comes back as invalid_args asking for an object with a list of steps. Per the header, the per-step state tracking happens in track_save_step on the command path. That hook-up still needs wiring where commands are dispatched.

export_names wraps exports::numbered_set. The page sends the main path first, and null for each file it doesn't want. I require an array of 1 to 16 entries, the first a string, each entry a string or null. Nulls travel as empty strings internally and go back out as nulls. One number then covers the whole set, rather than each file getting its own number from unique_path.

The tests should pin these down. A hung page plus a real Ctrl+R should end the take on disk shortly after the key. The reloaded page should open that take and see running_take null. A publish whose web process is killed mid-upload should be continued by the next page and create the episode exactly once.